The reference data this program prints covers parameter changes and experiments, but not loading a parameter file. Loading is now meant to follow the desktop's application step by step, the same as its load window and the command line's --params, yet nothing records what a load should produce. I want the output to include a few parameter files, each loaded onto the start-up state. Each should record whether it was refused, the message, the resulting state, the PSTH and the stimulus image, so the page can be checked against the desktop for loads.

Right now main prints the defaults, the per-parameter changes and the experiment results, and then the spike train for seed 1. Loads are missing. That matters more now that tessivo_load hands the read values to ParameterApplication inside Compute, in place of the old pass through the track bars followed by a separate computation. The order of repairs, clamping and the error path all come from that shared application now. The only way to see that they match the desktop is to pin the outcomes down here.

I'll add a "loads" array after the experiments, fed by a small table of file texts. Before each load I reset every group in kGroups and call tessivo_compute, so each file lands on the start-up state and not on whatever the previous load left. I record the text itself, tessivo_load's return as "refused", tessivo_message(), tessivo_state(), the PSTH numbers and an Fnv hash of image 2, matching the entries already printed. The loop uses std::size over the array, which needs <iterator>.

Three texts should cover the risky cases. The first gives decimals with more digits than a field shows, because the field generation reads 15 and rounding through the display would be caught. The second switches to a grating and gives offsets outside the bars' range, plus an out-of-range InvertedStimulus and an experiment begin. This checks that the grating is generated at its click, before the offset bars clamp the values. The third has an error part way through (RadiusOfStimulus=0 followed by another key), so the message and the partly applied state get recorded as well.